Several GUI tests each carry their own copy of the same setup code. One copy is a recursive search for a QQuickItem by objectName. Another is the steps that size the main window, show it and wait for it to be exposed. Keeping these copies in sync is error-prone. I want the tests to use one shared helper for each job, so that window setup and item lookup behave the same in every test.

The TestOutsideText test currently defines its own findItem. It walks the QQuickItem tree recursively, returns the first item whose objectName matches, and returns nullptr for a null root. initTestCase also builds a PCAppWindow, resizes it to 1280 by 800, shows it and verifies qWaitForWindowExposed. Other GUI tests probably repeat the same code. I want a single shared version. Item lookup will come from a quickitems header. Showing the window will come from a windowtestsupport header through showMainWindow, which returns a bool so it still fits inside QVERIFY.

The shared showMainWindow needs to keep the 1280 by 800 size and the exposure wait. Layout-dependent checks in this test probably rely on that geometry. The shared findItem also has to keep the null-root guard and the first-match order, or callers may get different items than before. collectItems stays local because it is not being shared yet. The other tests that carry the same copies still need a look so they move to the helpers too, and the test build has to link the new sources. The existing assertions are enough to show that behaviour is unchanged. In particular, QML warnings are still treated as failures, because failOnWarning is set before the window is created.